The source formatting has drifted. In the device command code, some lines run past the project's column limit. Short switch cases sit on one line in some places and span several lines in others, and the "raw" entry in the command table is wrapped differently from its neighbours. The other sources show the same problems, including one-line function bodies and calls wrapped when they did not need to be. I want every file brought back to one consistent layout that the formatter reproduces exactly, so that future changes carry no formatting noise. Behaviour and the help text must not change.

In the `Raw` handler, the case labels for commands 1 and 2 each put their assignment and `break` on a single line, while the other cases use several lines. Case 16 joins a long `number(...)` check and its `return kExitUsage` into one overlong line. The `device::WriteKeyColours` call in the next case has its first argument line running past the column limit. In `DeviceCommands`, the "raw" entry starts its help string on the same line as the brace, so its continuation lines hang under the string instead of under the other fields. None of this is a bug; it is layout that the formatter would not produce.

The current style expands short case labels and short function bodies onto their own lines, wraps anything over the limit, and joins argument lists that fit. In the related sources, a call like `WriteSettings` was wrapped even though it fits on one line once `nullptr, 0` is pulled up.

I will run the project's formatter on the whole tree rather than fix these places by hand. Fixing by hand would only move the drift somewhere else. A full pass also explains why the other files change together with this one. I must take care that string literals stay byte-identical. The "raw" help text is built from three adjacent literals, and reflowing them must not change their content or the newlines inside them, because users see it through the command listing. The same applies to the expected-bytes array in the report test, where only the line breaks should move and never the values or their order.

Since no logic changes, the existing tests are the check. They should all pass without edits, and the build should produce the same behaviour. The strongest guard would be a formatting check: running the formatter in dry-run mode over the sources and requiring no output. That pins down the layout so it cannot drift again, and it is probably worth adding to the build or CI if it is not already there.